When a host hands over a by-reference value whose referenced type already matches the type being asked for, such as a ByRef index on every List(i) of a walk's entries, the conversion should give back exactly the referenced value, unchanged. A null reference must still be refused with E_POINTER. Tests should pin this down.

Today Variant::changeType returns early only when the variant already has the target type. Any by-reference variant goes through dereference into a temporary and then through the general conversion path, even when the referenced type equals the target. For a VT_BYREF|VT_BSTR asked for as VT_BSTR, or a VT_BYREF|VT_BOOL asked for as VT_BOOL, nothing needs converting. The result should be the referenced value as it is: a string like " 12 " with its spaces, and a boolean staying true. This path runs on every List(i) of a walk, so the extra conversion step is wasted work each time.

I'll add a check right after the same-type shortcut: when vt() equals VT_BYREF | target, return dereference(out) directly. I'd rather do this than special-case types inside the converter, and routing it through dereference keeps its null check. The tests in FollowsReferencesBeforeConverting should cover a by-ref string to VT_BSTR keeping " 12 " exactly and a by-ref bool to VT_BOOL. They also need a null int32 pointer targeted at VT_I4, which now takes the new path and must still give E_POINTER. Chained and self references are VT_BYREF|VT_VARIANT, so they shouldn't match a scalar target, though that's worth confirming.